Converting audio drops everything except the sound: titles and other tags never reach the output file, even when the job is meant to keep metadata. Users expect a song's tags to survive conversion to M4A, WAV or AIFF, still without an encoder name being written.

Right now the audio engine writes no metadata at all. The conversion test pins that down: after converting every readable source to every target, it asserts that the output's format tags have no "title" and no "encoder". Now the writer is to receive the source's tag dictionary and an optional cover stream. It writes the tags as M4A tags, as ID3v2 in AIFF, and as an INFO list in WAV. So the test's expectation has to flip from "no title" to "the title is carried".

I only assert the title "Private" for the mp3, m4a and flac sources. Those are probably the fixtures that carry a title in a form FFmpeg reads back. The other sources, raw AAC in particular, may have no tag container, so I still need to check which fixtures hold a title before widening the check. The encoder checks stay on both the format tags and the stream tags, because carrying tags must not bring an encoder name with them. Separately, the strip-metadata tool still needs a look, to confirm it still produces clean output. A WAV target that cannot hold a cover should report that the cover was dropped, not fail.